Reading a whole file into memory is slower than it needs to be. Each chunk is read into a stack buffer and then appended to the output vector, so the bytes are copied twice and the vector keeps reallocating as it grows. Model loads call this on every file, and it is also the baseline the load benchmark compares against. Whole-file reads should cost little more than the file system itself, and files that grow while being read must still be read to the end.

Today ReadWholeFile opens the file, reads 64 KiB at a time into a local array and inserts each piece at the end of out. stdio's own buffer adds a third copy, and the vector grows step by step. For a large model that means several passes over the bytes plus repeated reallocations. I want fread to write straight into out. So I turn off stdio buffering with setvbuf _IONBF, ask fstat for the current size, and resize out once to that size plus one. The extra byte lets the first read come back short, so end of file shows up without a second call.

If fstat fails or reports zero, as some special files do, I start at 65536 instead. If a read fills the vector, the file has grown or its size was not known, so I double the size and keep reading. The loop stops on a zero read, an error or EOF, and then I shrink out to the bytes actually read. The result still reports success only when ferror is clear. I need the sys/stat.h include. Tests should pin down exact contents for an empty file, a file larger than the initial guess, and a stream with no known size.